Starting `serve --port N` on a port another host already listens on does not fail. Both processes end up serving, and the kernel splits the page's requests between them. I want the command to refuse a busy port and exit with an error, while still being able to rebind a port left by a recently closed socket.

In runResidentHost I create an httplib::Server, route it, and bind with either bind_to_any_port or the requested port. cpp-httplib's default socket options set SO_REUSEPORT, so a second bind on a port a live host already holds succeeds. The kernel then balances connections across both listeners, and the browser page sees a mix of the old and new widget state. I replace the library's default by calling set_socket_options with a callback that sets only SO_REUSEADDR. That keeps the useful part, rebinding a port whose previous socket lingers in TIME_WAIT after a restart, and drops port sharing. I'd rather not add a separate "is the port free" probe, because it races with the real bind. I need sys/socket.h for setsockopt.

When the bind now fails, the existing failure path should report "cannot listen on 127.0.0.1:" and exit 1. A test should hold a loopback listener on some port, run `serve --port` with that port, and pin that exit code and message. The same table can also cover the other argument errors.